Today a `--ber` run rejects `--png` and `--svg` with "--ber draws no picture yet", so the bit-error rates can only be read as text. Users want `--ber` to write a chart of the lab model's bit-error rates over Eb/N0 to a PNG or SVG file (or standard output), as other analyses already can. A chart over Eb/N0 only makes sense when an Eb/N0 range is given, so asking for a picture without `--ebn0` should still be refused, with a message that says what to add.

Right now RunSimCli reads the `--ber` request through BerCli::Read and computes berPoints. It refuses any picture when `ber` is set, throwing UsageError "--ber draws no picture yet". The picture path further down always builds its Picture from PictureOf(*r, analysis, sweep, labels), which paints a simulation result and has nothing to do with BER points. So the missing piece is a Picture that draws the BER curve. I'll put it in a small BerPictureOf, modeled on PictureOf, that takes the request and the points. It uses BerPicture's Width and Height, builds a chart model with BerPicture::Chart and a TBabelfish2000 translator, paints it with AnalysisPicture::Paint, and sets a title and description for the file metadata.

I could relax the guard completely. But a rate chart over Eb/N0 needs an Eb/N0 sweep, so I keep the refusal for the case where `--ebn0` is missing and change the message to tell the user to give `--ebn0` with `--png` or `--svg`. The check runs before BerCli::Read, so a picture request without `--ebn0` fails with that message and not with some later one. The Picture's paint lambda captures berRequest and berPoints by reference. That is fine because both live in RunSimCli for the whole time PictureBytes runs over the pictures list. I'll still put a comment on the function saying they must outlive the picture. The rest stays the same: the stdout limit, the format check, and the per-file loop through PictureBytes.

Tests should cover several things. `--ber --ebn0 … --png file` and `--svg` should produce non-empty output of BerPicture's size. `--ber --png` without `--ebn0` should give the new usage message. A picture to standard output under `--ber` should work. Non-BER pictures should still come from PictureOf, unchanged.